Saving a workbook builds the file under a neighbouring ".part" name and renames it into place. An existing entry at the target name that is a symbolic link can end up written through instead of replaced. The creation time stored in saved workbooks is fixed inside the writer at its first use, so callers and tests cannot choose it. Saving should replace whatever is at the name, and the creation time should come from the application.

Right now `Workbook::confirmReplace` checks `pathExists(path)` before the overwrite prompt. `writeAs` then calls `writeXlsxFile` with only the book, active sheet and path, and that function fixes a `static` creation time the first time it runs. The writer library opens its output by name and follows links. So the writer needs to know whether it is creating a new entry or replacing one. The check must count a link as something already there, which means `entryExists` rather than `pathExists`. `confirmReplace` already asks that question, so I'll store the answer on the workbook as `placement_`, defaulting to `Placement::New`, and `writeAs` will pass it on. A second existence check inside the writer could disagree with the answer the user actually saw.

The creation time moves onto `Spreadsheet`, defaulting to 0, with a getter and a setter. Every workbook of a run still shares one value, which the writer's thread-sharing comment depends on, and a test can set it. Whoever starts the application probably has to set it once per run; that still needs a look. Tests should check three things: saving over a link replaces the link and leaves its target untouched, a saved file carries the creation time that was set, and a save with nothing at the path uses `New`.